The uninstaller deletes every recorded file by path. If something inside the install folder is a link that leads outside it, the uninstaller follows the link and deletes whatever it points to. Files reached this way should be kept, keep their record, and be listed as not removed, so the run reports itself incomplete.

Today RemoveTargets collects pairs of record index and path, and it calls RemoveFile with the path alone. The system layer has no way to tell whether that path still resolves inside the folder the record belongs to. Shortcuts belong under the shell's special folder. Files belong under m_request.folder. I'll carry that containing folder next to each pending item, in a small struct that holds the record, the path and the containing folder. ShortcutPath then returns the special folder along with the path. RemoveFile and RemoveEmptyFolder take the containing folder as a second argument, and RemoveFile gets a new Outside result. I prefer this over having the uninstall logic resolve links itself, because the real system implementation is where link resolution belongs. The uninstall code only has to treat Outside like a refusal that retrying will not fix: keep the record, add a "kept: a link leads it outside …" note to m_notRemoved, and log it as "Kept: ".

In the fake system, PlaceBehindLink marks a node so that RemoveFile answers Outside. The test installs Demo and marks doc\README.TXT this way. It then pins down four things: the exit code is kUninstallIncomplete; the single not-removed entry and the log line carry that exact text; the file still exists; and the rewritten data file holds only the product record and that file's record.